The test that checks that skin-drawn windows (the lyric search window and the import window) get no window-manager title bar only runs when the window manager advertises `_NET_FRAME_EXTENTS`. It then reads those extents itself and trusts them. On a desktop whose window manager manages windows but draws no title bar at all, the test can still run and measure nothing meaningful, or pass for the wrong reason.

The test should run whenever a window manager is present. It should first confirm that an ordinary window with a desktop-drawn caption actually gets a title bar, and skip with a clear reason when none appears.

Right now the test gates itself on `WmSupports(display_, "_NET_FRAME_EXTENTS")`. Its `titleBar` lambda reads `_NET_FRAME_EXTENTS` off the X11 window and takes the top extent minus the left as the title bar height. It reports success only if that property reads as four 32-bit cardinals and the window is shown.

Two problems follow. First, support for the property says nothing about whether this window manager draws captions. A manager could frame windows with equal borders, or none, and the later "no title bar" checks would pass vacuously. Second, the property-reading code is a private copy that other tests probably want as well.

I'll replace the gate with the shared `SKIP_WITHOUT_WINDOW_MANAGER()`, which looks for `_NET_SUPPORTING_WM_CHECK` on the root. The lambda will delegate to `testsupport::TitleBarHeight`, which I still need to add or confirm alongside the other helpers. It should keep the same meaning: top extent minus side extent, true only once it is known.

Then, as the measure's own check, I create a plain `WS_OVERLAPPEDWINDOW | WS_VISIBLE` window with a `DefWindowProcW` class. Its class and title are non-ASCII, matching the rest of the suite. I pump until `titleBar` reports a positive height, destroy the window, and skip if none ever appeared. The skip message carries the last height read, starting at -1, so a log shows whether the extents never came or came as zero.

Placing the control window at 1000,760 keeps it away from the frame under test. I destroy it before opening the lyric search so it cannot affect stacking or focus.

The test should pin down two things. A desktop-captioned window does get a positive title bar here. And, under that same measure, the lyric search and import windows get none, rather than passing on a display where nothing is ever drawn.